Export copies every layer along with all of its drawings, then throws the drawings away, just to get a drawing-free copy. On large scenes that costs time and memory for nothing. Each kind of layer should produce its drawing-free copy without copying the drawings first.

Today `VisualLayer::cloneWithoutDrawings` is a shared base implementation. It calls `clone()`, casts the result back to `VisualLayer`, and resets `drawing` on every cell in `d->frames`. For layers whose `clone()` copies drawings deeply, that means a full deep copy that is discarded at once. I am dropping the base body and making the method pure virtual. That way every layer kind has to leave its drawings out itself, rather than quietly inheriting the wasteful path.

The catch is that every concrete subclass now has to override it, or it becomes abstract. That includes the test fixtures here, `FixtureLayer` (which reports `ReferenceLayerType`) and `FixtureDrawLayer`. Copying the base logic into them is not an option, since `d->frames` is private to `VisualLayer`. They are never exported as movies, so returning nullptr is enough. The header comment no longer promises null as an outcome, so I still need to check that export callers cope with a null copy.

Tests should pin that the real layer types return copies with frames intact and no drawings, and that the fixtures keep compiling.